Which page the viewer shows for a tree node is decided in two places that must agree: the ordinary display path and the search-mode path. The search-mode path re-checks whether the node is a file, runs the highlighter, and falls back to the ordinary display when it cannot. Because the rule lives in the main window and needs a viewer, it is hard to test, and the two paths can drift. I want one plain rule for what gets shown, for folders, documents and highlighted search results, that can be tested without a window. The zoom setting should be saved through the common settings store.

Today `showSelectedNode` in search mode takes the node's file name, and if `QFileInfo` says it is a file it builds a `ReplaceHTML_t`, asks for a highlighted working copy, and shows that copy through `ShowDocument`. If there is no copy, or the node is not a file, it calls `ShowNode`. `ShowNode` has its own branch: for a folder image it swaps in `DocumentLayout::folderPagePath` and blanks the viewer when that comes back empty. So the folder-page rule sits in the tree builder, and the highlight-or-original rule sits in the form. The fallback only works because the form happens to route non-files back through `ShowNode`.

I will pull the decision into one pure function that takes the node kind, the stored path, a search flag and a callback that makes the highlighted copy, and returns a path. Folders map to their page. Documents map to the highlighted copy only in search mode, only when a callback exists and the path is a real file, and only when the copy is non-empty. Otherwise they map to the path itself. A node kind of none maps to an empty string. Both `ShowNode` and the search branch then go through `ShowDocument`, whose `ShowDoc` check is changed to use `isNoPath`. That should cover the empty result as well as the "0" marker, but I still need to confirm it. Keeping the highlighter behind a lambda lets the rule stay free of `ReplaceHTML_t` and the viewer.

I cast `record.Kind` straight to the new enum, so I will guard the value match with a `static_assert` against `Document` and `Folder`. I should check that `NodeRecord` tolerates a null node, because `ShowNode` used to blank on null before touching the record. The highlighter must keep `DeleteOnDestroy` false so the copy outlives the lambda.

Alongside this, `ScaleComboBox1Change` writes the zoom through `settings().setZoomIndex`. This matches the other form files that are moving off `WIniFile` and `SettingsKeys`. Tests should check these cases for the rule: a folder maps to its page path, and a dotted folder name is kept whole. A document outside search returns its path. In search mode it returns the copy, and it falls back to the path when the copy is empty. A missing file never calls the callback. A node kind of none yields an empty string.